The UI tests for the batch commands (Track # numbering, the Rename dialog, Generate ID3) repeat a lot of widget plumbing. Each one defines its own row-click helper, spells out the same child lookups and button clicks over and over, and re-checks core behaviour such as message texts, kept-expression lists and per-frame conversions. Those checks belong to the core's own tests. This makes the tests long, hard to read and brittle whenever core wording changes. The tests should use the shared UI test support, read plainly, and assert only what the window and dialogs themselves are responsible for.

Today the batch dialogs test carries its own ClickRow free function. It finds the view's visual rect through fixture.Window().Files().Proxy() and mouse-clicks its viewport. The main window tests keep a similar local ClickHeader, and the panel fixture wraps ButtonNamed plus QTest::mouseClick into its own Click. Inside the dialog callbacks, ChildNamed<QLineEdit>(*dialog, "expression") and ChildNamed<QTableWidget>(*dialog, "preview") appear on almost every line. Every button press is a spelled-out QTest::mouseClick(ButtonNamed(...)). Column takes a table, so callers look the table up once per column. This file also includes QAction, QTest, Workspace.h, Mp3File.h and FileListView.h directly.

I want these helpers to live in one place. The support module gains a free Click(parent, caption), and WindowFixture gains ClickRow(row, modifiers) and ClickHeader. ClickRow uses view.model()->index rather than going through Files().Proxy(), which asks the view for whatever model it shows. For the row clicks in this test that should come to the same thing, but it is worth keeping in mind. Once the support header provides these, the per-file includes of QTest, QAction, QLineEdit, QLabel and the workspace and list headers can go, provided the header itself brings them in. That still needs a check, because this file goes on using QLabel, QLineEdit, QAction and QTest names.

Inside this file I add two small local helpers rather than more support API. Expression(dialog) returns the "expression" line edit. Column(dialog, column) reads the "preview" table itself. Both are specific to the rename and generate dialogs, so I keep them here instead of in the shared support. In the first Rename test the preview table is looked up once and held by reference. This works because the dialog keeps the same table and only changes its rows. I still read rowCount and items after each Type, so the reference only spares the lookups.

The QVERIFY(toggle) and QVERIFY(undo) calls go. ButtonNamed already warns when a button is missing, and the pointer is used within the next lines, so a missing button fails loudly either way. It fails as a crash instead of a clean verify failure, which I accept for these fixed captions.

The bigger judgement is what to stop asserting. The kRenames settings list after the second rename, the "could not be parsed" message text, and the TRCK "7", TCON "(8)" and "jazz" frame conversions are all core rules. They are the core's tests' business. Here it is enough that a box was shown with an owner, that the no-match text reaches the user, and that TPE1 gets "Air", which proves the captured group is applied. I leave comments saying this, so nobody re-adds the assertions thinking they were forgotten. The kRegExps check stays, because storing the expression after a successful Generate ID3 is the dialog flow's own behaviour.

The other test files move to the same helpers. In the main window tests, RemoveId3v1 is replaced by a BreakSecondSave helper built on fixture.Remove, and a context-menu helper is added. The panel test's disk readback is replaced by checking that the untouched genre frame keeps "(17)". Every existing assertion left in the batch file must keep passing unchanged: the track numbering sequence "3","4","5","2" then "Track 6", the undo results, the rename preview texts, and the Generate ID3 captured columns and UpdatedCount of 2. Together they pin that the refactor changes no behaviour.